The program loads its window module and its LDAP module from its library folder without checking that they come from the same build. A module left over from another build may be called as if it matched. It should be refused before any of its code runs, with one line that names the file, the interface version it has and the version this program needs.

Today one header, platform/dynlib.h, does two jobs. It emulates the NetWare client's Windows loading calls: libraryFileName turns CALWIN32.DLL into libcalwin32.so, and there are LoadLibraryA and GetProcAddress. It also loads the program's own modules through loadModule, which reports why through a std::string. The program's modules are plain handles whose entry is found with a reinterpret_cast, and nothing compares versions. The phase-two entry even receives a std::move'd C++ object, so a stale module would be called with whatever layout it was built for. I am moving program modules onto a module layer that checks an interface version and reports why in a QString. Its entry will take a plain call struct instead of C++ objects.

The client-library calls belong with the directory code that uses them, so those tests move out of this system-queries test file, and so does the dynlib include. In their new place LoadLibraryA takes a QString why. The tests there should pin the exact reasons: the dlopen text for a missing libnosuchclient.so, and "no library name" for an empty name. The loadModule test here (libm, the same handle on a second load, a failure message naming the path) goes with the header. What replaces its coverage still needs a look. The end-to-end test for a stale window module should check the full refusal line.